When the web workspace layer opens over the desktop's main page, the main page stops taking pointer input, but it keeps the keyboard. If the main page had focus, keys typed while the layer is open still go to the hidden page. When the layer closes, focus does not reliably return to the main page. Keyboard input should follow the pointer: to the layer while it covers the page, and back to the main page afterwards. The existing web workspace test should check this.

Today `DesktopWindow::showWebWorkspace` marks `surface_` as not targetable and not focusable and hides it from accessibility when it is covered. But clearing can-focus only takes the page out of the focus order. Whatever already held focus inside the surface, such as the main page's web view, still gets key events. So when the overlay is added, I check whether the root's focus is `surface_` or inside it. If it is, I clear the window focus and use `gtk_widget_child_focus` to move into `overlayView_` going tab-forward. When the layer goes away, I want to give focus back to the main page's view, reached through `DesktopSurface::from(surface_)->page()->view()`. I only do this if the focus was inside the layer being removed, or if nothing has focus. That way I don't take focus from some other widget the user moved to. I have to read that focus state before the overlay is removed, because removing it may clear or move the focus.

For the test, I add a helper that reports whether the window's focus is the surface or one of its descendants. In the route-page test, I first grab focus on the main view and wait until the helper reports it. Then I assert the keyboard is not in the main page while the route layer is open. After the layer closes through its button, I assert the keyboard is back in the main page, next to the existing check that the surface can be targeted again.